Reading a packed image fills every row, yet it first creates the image with all its pixels zeroed. For large images that zeroing is wasted time and memory traffic on every load. The image should be created without the pointless clear, with the pixels read unchanged.

ReadPacked has two paths. In one it gathers the rows into a byte buffer, skipping padding, and then copies them into a new Image. In the other it reads the rows straight into the image, the first row read being the bottom one. Both build the image with Image(width, height), which zeroes all the pixels before they are overwritten. In the direct path, a failed read drops the image, so no caller sees the zeros anyway. Leaving out the clear saves writing the whole buffer a second time. The storage allocator can now hand out memory that is zeroed only from a given byte onward. That means an uninitialised constructor, arr_NoInit, is possible. I use it at both places instead of adding a clear-free copy of the read loop.

Edge case: when rowBytes is zero, nothing is written. That is still fine, because such an image has no pixel bytes. Since the image is no longer cleared, I must check that the copy and read loops really cover every row, padding and stride included. Tests should load odd widths, bottom-up files and truncated streams. They should check that the pixels match the file exactly and that a failed read leaves the output array untouched.